Building the index from an NTFS volume today yields only names and parents. Each entry's size and last-write time have to be fetched later, one volume read per entry, and that makes filtering and sorting slow on large volumes. The index should get each file's and folder's data size and last-write time in the same enumeration pass that yields its names. Callers that send the ordinary Windows enumeration request must keep getting exactly the records Windows would write. A source that cannot supply the extra data must still answer with plain records.

The volume layer handles FSCTL_ENUM_USN_DATA in NtfsControl. That function never sees the input buffer's size. It copies a MFT_ENUM_DATA_V0 out of inBuffer and calls EnumUsnData with only that request and the output buffer. The shared header now defines a longer request, ORVA_MFT_ENUM_DATA, which carries an Extensions word. To honor it, NtfsControl has to know whether the caller actually sent the longer struct. So I add an inBufferSize parameter, and DeviceIoControl passes it along. It already receives that size and hands it to ScriptedControl, so nothing is lost there.

Inside the FSCTL_ENUM_USN_DATA case I still copy the V0 part exactly as before. I read Extensions only when inBufferSize is at least sizeof(ORVA_MFT_ENUM_DATA), taking it by memcpy at its offsetof so that alignment does not matter. Otherwise extensions stays 0 and a plain V0 caller gets no trailer, as the header promises. The alternative is to read the field whenever the buffer is larger than the V0 struct. I avoid that because it would read a partial field. EnumUsnData then receives the flags. On the NTFS side, RecordLengthFor and WriteRecord probably need the flag to append the ORVA_ENUM_ATTRIBUTES at the 8-aligned end of the name, with a SizeAndTime lookup per record. That needs a look when wiring it up. The scripted path is untouched. It answers without the trailer, which the reader handles because OrvaEnumAttributes returns FALSE when RecordLength leaves no room, and WriteSizeAndTime then writes zeros.

Separately, the lazy open of device.ntfs now goes through OpenNtfsVolume, which I pull in from DeviceAccess.h. I pass it the volume, the error out-parameter, and the device's fd via std::exchange(device.fd, -1), so an already-opened descriptor moves into the NtfsVolume instead of the source path being reopened. The device stops owning the fd at that point. That is why it is set to -1, so it is not closed twice. I need to check that a failed open still disposes of the fd properly, since OpenNtfsVolume now holds it.

Tests should cover four cases. A V0-sized request must yield records whose RecordLength equals the bare 8-aligned name length. A full ORVA_MFT_ENUM_DATA with ORVA_ENUM_SIZE_AND_TIME must yield records whose trailer OrvaEnumAttributes reads back, with folders showing size 0 and times matching GetFileAttributesExW. A longer request with Extensions 0 must add no trailer. Finally, the scripted source must still answer and leave zeros in the index.